The wisp-broker prints one entry per log record and nothing more. Under heavy traffic that output floods the console, and there is no view of how much each client sends. I want an option to silence the records while still seeing new clients and replies to console commands. I also want an option for a per-second summary of messages and bytes, overall and per client.

Today TLogBroker::DoRecv decodes each record. The first time a client is seen it prints a line about the client, and then it always calls FOutput.Entry with the formatted record. Nothing counts traffic. I'll give the broker two settings, applied before Start: a quiet flag and a non-owned, possibly null, pointer to a receipt-stats object. Keeping the counting in a separate object, with a reporter owned by RunBroker, keeps the broker focused on receiving. The once-a-second printing can then start and stop independently. The reporter has to be reset before the "stopped" line so its thread is gone first.

In quiet mode, the only thing suppressed is the record entry. Replies to console commands, detected through IsReplyFormat, must still print. The new-client line must still print too. Byte counts should reflect the message as received: one byte for the command, plus the sizes of the remaining frames, summed before PopString and Pop consume them. Counting should happen only once a client number is known. Options parsing needs --stats and --quiet/-q, plus usage text. Tests should pin down the parsing of the new flags, the fact that quiet still shows replies, and the byte total per message.